When the project starts on the example project, the "Current Simulation Infomation" window opens too small for its text. The longest line, a full file path, gets wrapped or cut off, and the lower lines need scrolling. The window should open at a size that shows every line, including the longest path, without scrolling, so users can read the simulation setup at a glance.

The info window is a QTextEdit named frmSimInfo inside the MDI area. Its first line is the full transport-file path under the example home, and about a dozen summary lines follow. As it stands, the subwindow probably gets a default or fixed geometry that ignores its content, so a long path overflows the viewport. The better fix is to size the subwindow from the document's own measurements after the text is set, and not to hard-code a bigger fixed size that would break with a longer home path. It should be capped at the MDI area's space, which is why the test gives the main window a realistic 1280×860 before showing it. The frame and scrollbar margins also need to go into the size so the viewport itself ends up large enough.

The test should pin the two things a user notices. The viewport width must be at least the document's idealWidth(), and the viewport height must be at least the document's size().height(). The existing checks on the text contents stay as they are.